The overwrite benchmark writes a file in buffer-sized chunks in two places: once untimed, to create the file at its full size, and again in the timed plain-write run. Both places carry their own copy of the same write loop. If one copy is fixed or changed, the other can silently drift, and the timed and untimed paths would stop writing the same way. I want a single write loop that both paths use, with the same output, error messages and timing behaviour as today.

Prepare opens the file with CREATE_ALWAYS, fills a kOverwriteBufferSize vector with 0xEE, and loops while bytes are left. On each pass it takes the smaller of the remaining count and the buffer size as a DWORD chunk, calls WriteFile, and counts the pass as good only if WriteFile succeeds and reports exactly the chunk written. PlainWrite does the same with 0x5A bytes between its Now() calls. The loop bodies match character for character, so the only real differences are the fill byte, which is in the buffer the caller builds, and what surrounds the loop.

I'll pull the loop into a small helper that takes the open handle, the buffer and the byte count, and returns whether every write completed. Opening, closing, the fill pattern and the error text stay with each caller, because they differ: one prints "cannot write", the other "plain write failed", and only PlainWrite times anything. The helper does nothing after a failed WriteFile, so GetLastError read in the caller still reflects that call, as it does now. In PlainWrite the start time is taken before the helper runs and the rate after it returns, so the timed span still covers only the writes. I need to check whether other timed runs in this file repeat the same loop and could use the helper too.

The edge cases carry over unchanged. A size of zero does no writes and returns true. A size that is not a multiple of the buffer ends with one shorter chunk. A short write stops the loop and reports failure. A test should check that after Prepare the file is exactly size bytes of 0xEE, and that after PlainWrite it is size bytes of 0x5A. It should cover a size of zero and a size that is not a multiple of the buffer.